The serial line's settings (port name, speed and speed code, parity, stop bits, device number, time-outs) are plain public fields that the device code and the parameters page overwrite directly. Nothing keeps a speed and its code in step, and it is unclear which writes are meant to touch the open port. The device object also carries leftover scratch state, such as a last-error field that other code writes into. The line settings should be read from one consistent view and changed only in ways that say what they mean. Scratch state should stay local. Behaviour must not change.

Today the device code reaches straight into the link's fields. When the device answers a holding-register read of its number, speed code, parity or stop bits, `holding_register` assigns `link.sys_num`, `link.num_scor`, `link.parity` or `link.stopbit` directly. The probing routines `f_ust_sv`, `otvet_ustsv` and `poisk_scor` read `link.parity`, `link.stopbit`, `link.bytesize`, `link.scor_obmena` and `link.name_comport` one by one. The parameters page does the same. With that many writers, I cannot tell which writes are meant to keep the speed and its code together, and which only record what the device said.

The link is getting a read-only view of its `LinkSettings` plus named setters. The device side then reads through that view and changes values through the setters. For sys number, parity and stop bits the mapping is direct. The number keeps its range check against `kMinSysNum` and `kMaxSysNum` before anything is stored, so a rejected value still leaves the current number untouched.

The speed register is the subtle case. The old code stored only the reported code in `num_scor` and left `scor_obmena`, the speed the port actually runs at, alone. The obvious setter, the one that sets the code and looks up the matching baud from the `scor` table, would quietly change the line speed. It would also turn an out-of-range code into a speed of 0. So I use a setter whose name says it only takes the reported code, and I keep the old behaviour exactly. A comment at the switch explains that the device's own line settings become the console's while the port stays as it is set up.

In the probing routines I take a const reference to the settings and read from it. It refers to the link's own storage, so any change `vich_timeout` makes is still seen. In `poisk_scor` I take it inside the loop, next to the call, so the pattern reads the same everywhere. The speed passed to `init_com_port_new` stays the one under test (`V_obmena` or `scor[k]`), not the stored speed.

Next is the scratch state. `err` is set to `kOk` and returned in the two `_4hh_float` helpers, so those can simply return `kOk`. `zapros_adr_for_poisk` copies `pr_out` into it, and the parameters page writes codes into `device.err` in `report` and `report_write`. `tmp_word` receives every register value and, as far as I can tell, is never read. `tmp_fl` is only working storage for `float1_to_zn`, so it becomes a local there. `tmp_str` stays a member, because `tmp_text` reads it later, but it gets a trailing underscore so the header can make it private. Before I drop `err` and `tmp_word` from the header, I still need to search the whole project for other readers. The two writes in the parameters page go in the same change.

Tests should pin down the behaviour that must survive. A holding-register reply for the speed must change the code but not `scor_obmena`, including a code beyond the table. An out-of-range sys number must return `kBadFormat` and leave the stored number as it was. Parity and stop-bit replies must land in the settings. The `_4hh_float` helpers must return `kOk` and accumulate the high word into the running value. `float1_to_zn` must produce the same bytes in `zn_word[1]` and `zn_word[2]` as before. `tmp_text` must still convert the stored input bytes from cp1251.